The fused distance kernel sums each listed row's squares afresh every time it bounds that row against a group of columns. In facility location, the same rows are bounded against many column groups, both when the first gains are bounded and when tighten follows columns. This repeats work that costs a noticeable share of each follow. Callers should be able to supply squares computed once. The bounds must come out bit-for-bit identical either way.

Today fused_avx512 calls squares_of on each row of a block for every FusedDistances instance. It uses the result for the row's margin and, under Euclidean distance, for its own squared length. bound_first_gains builds one FusedDistances per group of columns over the rows from that group's first column on, so each row's squares get summed once per group. I want a free function with the same arithmetic as the kernel's squares_of, so that supplied values are bit-equal to what the kernel would compute itself. FusedDistances should take an optional pointer to those values and pass it through FusedColumns to the kernel. The kernel should use it when it is non-null and otherwise keep summing. The pointer is indexed by the rows index passed to above() and below().

There is one subtlety. When the constructor gets a copied `rows` buffer, the indices refer to the copy. So tighten has to gather copied_squares in that same order, and the memo's squares are only valid when their size equals n. build_memo clears the memo's squares and fills them only on the path where the fused kernel is available. The test should build both variants over many counts and metrics and assert that the above and below outputs are bitwise equal.